The mode record's source is formatted differently from the project's formatter style. Short one-statement functions such as `IsValid`, `from_json` and `to_json` are spread over three lines each. They should match the house style so formatting checks stay quiet and later diffs only carry real changes.

In this file, `ModeData::IsValid` returns `!zelk::FirstBrokenRule(*this)`. `from_json` hands off to `zelk::ReadRecord`, and `to_json` hands off to `zelk::WriteMembers`. Each body holds a single statement, yet each is written as an opening line, a body line and a closing brace. The formatter configuration probably allows short functions on one line when they fit the column limit, so these three would fold up. The same is true of the policy, entity-info and record-key sources, and the reader and header files have drifted too. The clean fix is to run the formatter over all of them rather than hand-edit one file, so the whole tree converges on one style.

Only whitespace changes here. The constructor, the defaulted destructor and the namespace block stay as they are, and behaviour must not move. There is nothing new for a test to cover. The existing serialization and validation tests for `ModeData` should pass unchanged, and a formatter check on the tree should report no differences afterwards.